When the console queue's stop gives up on a slow reader of standard output, the final line logged afterwards, such as "EXIT sdsbridge", can be lost or come out mixed into a half-written line. The last line should still arrive whole, right after a complete line, within a short bounded wait.

Today stdout_write_now writes only what stdout takes at once without waiting. For STDOUT_MAY_WAIT it takes nothing and leaves the rest to the writer thread. Once the stop has abandoned the queue, no writer thread is left, so a line logged after that has no path that both waits a little and avoids blocking forever. The writer now works in pieces of whole lines of up to PIPE_BUF bytes, a longer line being a piece of its own, and ends at a line's end when abandoned. That leaves room for one more write, bounded in time. I'm adding stdout_write_within. STDOUT_NEVER_WAITS just calls write_whole. Otherwise it polls for POLLOUT up to wait_ms and then does one write that does not wait. A socket goes through socket_send_now.

I'm not using a plain blocking write_out loop, because a stalled reader would hang the exit. For a pipe, a line over PIPE_BUF is refused, since only up to PIPE_BUF is taken in one go. Short writes return their count and leave the caller to decide. The console queue side has to call this with LAST_LINE_WAIT_MS after the stop. The test should pin that with a reader at about 200 KB/s, the lines that arrive are whole, in order, and followed by "EXIT sdsbridge\n", and that the count given up matches the lines lost.